Byte-to-hex conversion is written out by hand in several places: this file's hex helper, HTTP percent-escaping, and JSON control-character escaping. Hex-digit parsing lives in an HTTP-specific helper. Both should have one shared, tested text utility that every caller uses, so the copies cannot drift apart.

Right now `hex` in this file keeps its own lower- and upper-case digit tables. It picks one from the `upper` flag and, for each byte, appends the high nibble and then the low nibble. The same pattern appears in percent-escaping and JSON escaping with their own `kHex` arrays. Parsing goes the other way through `HttpServerHexDigitValue`, which general platform code should not depend on. I'm adding a digit parser and a byte appender to the shared platform text header, and I'm keeping `hex` as a thin loop that calls the appender. Collapsing `hex` into the header instead would force a buffer-and-length signature on callers that only append single bytes.

Output must not change. The high digit comes first, and case follows the flag exactly, so lower case stays wherever it was before. Every `HttpServerHexDigitValue` caller then needs to switch over. The test should check mixed-case parsing, reject non-hex characters with -1, and round-trip all 256 byte values through the appender and the parser.